The Gauss-Krüger projection calls (geotorecht, rechttogeo, rechttorecht, and konstkoordsys) report failure as a bare false. The reason only appears in a library-wide "last error" value. Callers and tests must clear that value first, then read it back after each call. This makes results depend on hidden shared state and makes it easy to check the wrong error. These calls should report their outcome directly: zero on success, or the specific lookup error code (such as 60, 61 or 62) on failure. The outputs and strip must stay untouched on failure, as they are now.

Today the projection tests call ortula::geotorecht, ortula::rechttogeo, ortula::rechttorecht and ortula::konstkoordsys and treat the result as a bool. The failure cases follow a fixed ritual. They call setLastError(0), assert the call returned false, then compare lastError() with the expected code from kLookupFailures. The forward test even ends with a loop-wide EXPECT_EQ(lastError(), 0) to show nothing failed. So the error code travels outside the call, through state that every test has to reset by hand.

The rest of the library is moving away from that. In the neighbouring tests, ortula::strecke, ortula::bmntogk and ortula::gktobmn now return an int error, and strecke and gktobmn take the user datum as an explicit argument (ortula_test::kNoUserDatum), not reading it from stored state. The datum shift geodatum in the robustness test does the same. The projection functions should follow, so that one calling convention holds everywhere. A caller then gets exactly the code that belongs to its own call, and no earlier failure leaks into a later check.

I keep these tests calling through a thin helper in the ortula_test namespace, one per function, instead of the library call directly. The new library signatures probably reorder the arguments and add the user-datum parameter, as strecke and gktobmn did. Spelling kNoUserDatum and the new order out at more than twenty call sites would be noisy. The helper can keep the familiar argument order (inputs, outputs, system, ellipsoid, strip) and pass the "no user datum" default. It probably belongs in the shared test support, because the robustness tests use the same geotorecht and rechttorecht helpers. I still need to confirm its exact forwarding when I write it. The fixtures here stay as FreshLibrary for now. Whether they still need a fresh library, once nothing reads lastError, is worth a separate look.

The conversion is mechanical but has to be exact. Every ASSERT_TRUE on success becomes an equality with 0. Every EXPECT_FALSE plus lastError comparison folds into one EXPECT_EQ against c.error. The setLastError(0) resets and the trailing lastError() check go away, because there is nothing global left to inspect. The round-trip, identity and last-bit regression tests only assert success, so they become checks against 0. The same applies to the aliasing test, where the inputs and outputs are the same variables.

The important behaviours must not loosen. On failure, e and n (or lon and lat) must still equal kSentinel. For geotorecht and rechttorecht the strip must also come back unchanged, for both stripIn 0 and kStripSentinel. Returning a code must not mean the function writes partial results before it discovers the bad system or ellipsoid. The CentralMeridianAtTheEquator test must still yield exactly 9.0 and 0.0 on ellipsoids 1 to 11. In the robustness test, a NaN longitude must still succeed with strip 0.

The tests should pin down three things. First, the returned code equals the table's error for each failing system and ellipsoid pair, independent of any earlier call. Second, success returns exactly 0, not merely something truthy. Third, the sentinel and strip checks on failure stay in place. The last-bit regression values must stay identical, to show the new signature changes only how errors are reported, not any numeric result.